When a log-normal peak or transition (LOGNORMX, LNCUMX) is given a zero scale parameter, the user is told "Log: Zero Singularity" instead of "Division by Zero". The error should name the real cause: the division by the zero scale.

LogStandardised computes ln(v / b) / (scale · c). It divides v by p[1] with ExprSafeDivide and feeds the quotient straight into ExprMathLog. When p[1] is zero, the division fails and leaves a 0. The logarithm of that 0 then raises its own zero-singularity error, and that is the message the user ends up with. The root cause, a zero scale, is hidden behind a symptom. I want to keep the division's result and return it as soon as p[1] is zero, so the division's error stands. I also treat a NaN p[1] the same way and skip the logarithm for it.

I prefer this to checking p[1] before dividing and raising the error by hand. ExprSafeDivide already reports division by zero, and reusing its result keeps one source for that error. Changing how ExprMathLog treats an error that is already pending would reach every caller, so I keep the fix local to this function.

Tests should expect code -1 for LOGNORMX and LNCUMX with a zero scale. They should cover several x values (1, -1, 0) and more than one width, so a negative or different v does not bring back the log error. The existing -6 and -7 cases for log of zero must keep passing.